An object's construction method is stored as a bare int32 in TGObject. Any integer can therefore be assigned to it, and it mixes freely with other numbers. Method codes elsewhere already have their own typed form. The object's field should carry that same typed code so mistakes show up at compile time. Saved documents and macros must keep the same on-disk number.

Today TGObject::Method is a std::int32_t. The command table already has a strongly typed MethodCode enum with Number() to get the integer back. Right now PlaceMode::AddPending converts the typed code to an int, looks up the MethodInfo, and then stores method.code as an int again. I want the field itself to be MethodCode, with the type living in a header that tg_object can include. I am not widening every use to the enum's underlying type. Serialization stays numeric: writing a record goes through Number(object.Method), and reading one wraps the parsed int32 in MethodCode{...}. That way the file format and old documents are unchanged.

Everything that printed or wrote Method directly now needs Number(). That covers CheckGraph's error message, the protocol's unknown-method text, the macro record writer and parser, and the test dumps. ObjectList::Complete used method++ on an int, which an enum cannot do, so it has to increment through Number(). Tests should check that a record survives a round trip with the same method number, and that an unknown code such as 42 still gets the unknown-method sentence.